"Add a fixed value" and "multiply by a fixed value" in the reading table accept a number that would push a reading past the settlement bound. The user only learns this from a message box after the dialog has closed, and must start over. Such a value should be refused inside the dialog, which stays open for another try, as the move dialog already does.

Today `OnAddFrom` calls `AddNum` with only the preset, the negated reading average. `OnMultiplyFrom` calls `MulNum(-1.0)` with no check at all. Any typed value comes back to the grid. The current test expects a separate range message box with OK and an exclamation icon when the result is out of bounds, and the document stays unmodified. The add and move dialogs already take a `ResultCheck`. Multiply does not, so I add that parameter to the `ReadingEditDialogs` interface, the Qt dialogs, which pass it to `SetResultCheck`, and the scripted test double. I also update the interface comment.

The checks close over the document and the target cell. For add, I round the value with `RoundDisplacement` before asking `AddFromKeepsBounds`, so the check sees what the edit will actually apply. For multiply, I ask `MultiplyFromKeepsBounds`. Each check must accept its cancel value, 0 for add and 1.0 for multiply, or the dialog could never be dismissed. The test should pin down three things: no message boxes, exactly one dialog call, and that call's refused list holding the typed answer when out of bounds. An accepted value should leave that list empty and modify the document.